The editor-window tests for the VST2 host are flaky on a loaded machine, particularly when the host runs under a sanitizer on two cores. They wait for the host's lines and exit with the default time-outs. They read the window's size once, straight after the host prints that it asked for 320 x 180. They also check playback progress by sleeping a fixed 300 ms and then expecting at least a tenth of a second of output. All of these can fail when the machine is slow, even though the host behaves correctly. The tests should judge the host's behaviour, not how fast the machine is, while still catching real faults.

Today every `wait_for_line` and `wait_for_exit` call in these tests relies on the helper's default limit, whatever that is. A sanitized host that is competing for two cores can take many seconds to start, to answer a command, or to shut down, so any of these waits can run out first. I'll define one generous limit near the top of the file, 60 seconds, with a comment explaining why, and pass it to every line and exit wait across all three tests. The waits still end the moment the line arrives, so passing runs cost no extra time. The only cost is that a real hang takes longer to report.

The window-size check in `checkWindow` has a deeper problem than its time-out. The host prints "320x180" when it asks the X server for the new size. The window manager applies that change whenever it gets round to it. Reading `window_driver::geometry` once, right after the line, races against the window manager. The fix is to poll: I'll use `eventually` for up to 30 seconds, re-reading the geometry until width and height are 320 and 180. I'll keep the last reading in an optional so a failure message shows the size actually seen, or "no geometry". `eventually` probably comes from the child_process support header, so I'll include that header explicitly rather than relying on another include to pull it in. The screenshot afterwards then runs against a window that has settled.

The playback check sleeps 300 ms and then demands that the frame counter advanced by at least 48000/10. That mixes wall-clock time with progress. A starved host may not produce a tenth of a second of audio in 300 ms of real time, so the test is flaky. Simply lengthening the sleep would only move the threshold. Instead I'll ask "frame" repeatedly inside `eventually` until the output has advanced by 0.3 s' worth of frames, 48000 * 3 / 10, with a 30-second ceiling. Each reading still has to be a multiple of 64, the block size, and must never go back from the previous reading. Those invariants are now checked on every sample, not just once. The final message reports the start and end frames.

Because the wait now runs until 0.3 s of output exists, the later check that the written file has more than 48000 * 3 / 10 frames still holds. I'll reword its comment to say "0.3 s of output" rather than real time, since that is what is now guaranteed. The check that the file holds at least `later` frames and a whole number of blocks stays as it is.

One edge case is that `outputFrame` itself carries an `EXPECT_TRUE` on the reply. A missing reply therefore returns 0, which fails the "never going back" check and keeps the loop from finishing early, so failures stay visible rather than silently passing. The SIGTERM and no-editor tests need only the longer limits. Their assertions about exit codes, `closed=1` in the chunk, and the absence of "playing" stay unchanged.

Other real-window tests in the project have the same weakness, and they are being loosened in the same spirit: longer settle waits and polling for effects. The tests here should pin down exactly the host's promises: the window opens at 200x100 and ends at 320x180, frames only advance in whole blocks, quit and SIGTERM both close the editor and save the state, and a plug-in without an editor fails with exit 1. None of these should depend on how quickly the machine gets there.